Two things go wrong when a template file is imported. If a template with the same name already exists, the import is renamed, but the only place the new name appears is the message box caption, which is easy to miss or may not show at all. The message text itself should say what name the template got and which existing name it clashed with. Also, the imported template's playlist should point at the sound files that are actually in place after the import, and deleting a template should remove its picture from wherever that picture really lives.

In `ImportFile` the template read from the file has its name replaced with `TemplateName::Unique(*templates_, t->name)`. The notice then always shows `Text(kTextImported)` with `added->name` as the caption. A renamed import looks exactly like a plain one unless the user reads the caption. I need to keep the name the file carried before uniquifying, as `nameInFile`, and compare it with the stored name. When they match, the old text stays. When they differ, I format a new string id, 270, which names both the new name and the existing one. The caption is unchanged. The test for this should walk both rows: a fresh name gives "Template successfully imported.", and a clash gives the "imported as \"Good (1)\"… \"Good\" already exists" wording.

The playlist problem comes from how files are now resolved. Sounds and images no longer come only from fixed folders under `programDir_`. `AddedFiles::Find(builtIn, kind, name)` looks for the user's file first and falls back to the program's. The extraction side tracks two sets. Files it stages go to a target it chooses. Files it keeps, because the user declined to overwrite or because the bytes are identical (`SameContents`), are remembered in `kept_`. After the import, the playlist entries still carry whatever path the file recorded, which need not be where the sound now is. So once the file is closed, I rebuild the playlist. For each entry I take `AtfFormat::FileNamePart(entry)` and ask `extraction.Where(AddedFiles::kSounds, …)`. That returns the staged target, else the kept file, else whatever `Find` reaches. Then I set the result with `SetPlaylist` before saving. I do this here, rather than making the player resolve bare names later, because the stored template should name a concrete file. The "equal bytes: nothing to ask" case in the twin-folder test has to give one path for both entries.

Deletion has the matching flaw. `Delete` removes `programDir_ + "/images/" + name` for each picture field whose value is a safe bare name. A picture that was extracted to the user's added-files folder is never removed, and the program's own copy could be removed in its place. I'll route it through `AddedFiles::Find` with `kImages`, so the file that the name actually resolves to is the one removed. The check that only bare, safe names are touched stays as it is.

I also want a single way to store a template, optionally in place of another, without leaving the registry half-written. The new `Store` opens a `RegWriteBatch`. It deletes the replaced template's section if there is one, saves, and checks `IsStored`. It cancels the batch on failure and otherwise requires `Commit() == RegOk`. If anything fails it logs a warning and returns false, so the list stays as it was. Which callers should switch to it still needs a look, probably the edit and replace paths.

Edge cases I'm considering: an entry whose file was never embedded falls through to `Find`, which yields the program's or user's existing file. A renamed import where the rename fails the `IsStorable` check is refused before any notice appears. Tests should pin the notice texts, that Enter answers No on import questions, that playlist paths point at the resolved files, and that deletion removes the user-folder image.